The test for an empty preference store checks each of the 22 fields that a load gives back. It checks nothing else. Nothing shows that the default preference record, built directly for a given printer, matches what a load from an empty store produces, so the two could drift apart unnoticed. Also, if someone adds a field to the preferences record and forgets to check its default, the test still passes. I want the same expected defaults checked on both the loaded and the directly built record. I also want a new field to force an update to this test.

Right now EmptyStoreGivesEveryDefault builds an empty MapStore and calls LoadPreferences with a printer lookup that returns "Office Laser". It then checks the 22 fields one by one: Language is "English", the shortcut shifts and keys, the watermark settings, the timer settings and the print settings, ending with PrintPrinter equal to "Office Laser". It only ever looks at the loaded record. The record that DefaultPreferences("Office Laser") builds directly is held to no expectations here, even though an empty load should give exactly that.

The same expectations should hold for both records, so I'd rather not copy 22 assertions. I'll make a small local array of named records, "loaded" and "default", and loop over it. Each pass gets a SCOPED_TRACE with its name, so a failure says which of the two went wrong. The assertions stay word for word the same, one per field, only indented into the loop. I'm keeping the per-field EXPECT_EQ calls rather than comparing the two records with each other. A plain comparison would need an equality operator on Preferences, and it would only prove that the two agree, not that either is right.

The other weakness is coverage of new fields. I want adding a member to Preferences to break this test at compile time until someone writes a check for it. A structured binding to exactly 22 names, f1 through f22, does that. If the member count changes, the binding no longer compiles. The names are never used, so the binding gets [[maybe_unused]] to avoid warnings. A comment beside it says why it is there, so nobody deletes it as dead code.

That approach depends on Preferences staying a class whose non-static data members are all public and declared directly in one class. If it ever gets private members or a base class with members, the binding stops compiling for a reason unrelated to new fields. I should check the current declaration still allows this. I also need to confirm that 22 really is the member count and that each name lines up with one of the checked fields. The list of checks has 22 entries, which matches. Removing a field breaks the build just as adding one does, and that is fine.

The records live in a const array whose element type holds a Preferences by value, so both are built once before the loop. The loaded one still comes from the lambda lookup, and the default one gets the same printer name by argument. That makes the PrintPrinter check mean the same thing for both.

Nothing outside this test needs to change for it, apart from DefaultPreferences having to accept the printer name as a string and return a Preferences. The test pins down three things: an empty store loads to the same values as the default record, those values are the 22 listed, and the test has to be updated whenever the record gains or loses a field.